The package check refuses files far larger than any update package without reading them. What is not yet pinned down is exactly where that size limit falls. A package of exactly the limit must still be read and checked, and a package one byte larger must be refused. Without this, an off-by-one could reject valid packages or read oversized ones.

An existing test shows that files far beyond the limit are refused unread, with a message saying they are "far more than any update package". It says nothing about the boundary itself, so I want a test that puts a package of exactly flash::MaxPackageBytes next to one of flash::MaxPackageBytes + 1. The simplest way to reach an exact size is one real download record followed by padding. As padding I use newlines, since blank lines separate nothing, and checking the padded file should still report exactly one known record. That way the size can change while the content stays meaningful.

I run both sizes in one loop with SCOPED_TRACE so a failure names the size. At the limit, the check must succeed and knownRecords must be 1. One byte over, failureOf must give ErrorKind::Refused and the text must hold the same phrase the existing refusal uses. Writing a file of about the limit's size is heavy but acceptable for one test. If the comparison against the limit turns out to be strict in the wrong direction, the implementation needs fixing too.